This file appends audit records through its own private helper, while other code probably does the same job separately. Audit-log appends on this path should go through one shared closeout path, so that the stale-binary path and the rest of the session lifecycle write audit records the same way.

In the anonymous namespace, appendAuditRecord resolves auditLogPathForTurn(root, sessionID) and calls appendAuditRecordMarkdown with the record. Its comment says it is a plain append with no artifact touch, because no debug record of this path shows touches. That makes it a private copy of audit-writing logic that the rest of the runtime probably also needs, and the copies can drift apart. I am dropping the local helper and the records/audit_writer.h include, and including runtime/closeout.h so the call sites in this file use the shared closeout routine.

I still need to check that the closeout function takes the same root, sessionID and record arguments, or else adjust each caller here. I also need to confirm it does not touch any artifact on this path, since the old comment says no touch happens. A test should pin down that a stale-binary stop still writes exactly one markdown record to the turn's audit log path, and that no extra artifact file is created or modified.